When a date range is compared with another period, the range view gives only the previous Sold figure and its change. Users also want the total units a recap of the other period would show, and how far they moved. Scanning the other period should keep only the range totals that a comparison reads, not per-file figures it never asks for.

Today `RangeScan::Run` resets the tally with one day per file name and gives each file its position plus one as its day. The comparison scan is only ever asked for `RowCount` and `SoldQuantity`, so keeping a day for every file is wasted work there. I am adding a `fileByFile` parameter that defaults to true, so existing callers behave exactly as before. When it is false, the tally is reset with a single day and every file is counted as day 1. The totals stay the same, and the per-file figures simply become meaningless. The header comment says not to ask for them in that mode. I prefer this to a separate scan type, because counting and file bookkeeping are identical in both modes. The comparison caller then needs to pass false, which still needs a look.

`RecapDayQuantity` should work straight from the file count instead of going through `FilesOfRecapDay`. A day below 1 or above `SalesTally::kDayCount` gives 0. Each earlier day reads file day−1 if that file exists, and 0 otherwise. The last recap day sums every file from `kDayCount − 1` onward. Tests should pin down that `SoldQuantity` matches in both modes. They should also cover `RecapDayQuantity` with fewer files than `kDayCount`, with more files than that (so the last day folds the rest), and with days 0 and `kDayCount + 1`.